Running `trovix search` or `trovix duplicates` currently rewrites the registry hive, saving the statistics counters even though nothing changed. These commands only read, so they should leave the hive's bytes, inode and modification time untouched. The counters must still be there for the next command that writes.

Today main dispatches every command the same way, and each StoreSession it creates calls ITrovixDB::Init when it opens and Cleanup when it closes. Cleanup saves the statistics counters, which rewrites the hive even for search or duplicates. The session header now has a reading session built on ITrovixReader's OpenForReading and CloseForReading, which neither loads nor saves the counters. It also has a process-wide default access that starts as kWrite. I could instead pass StoreAccess into every session constructor inside the search and duplicates code. Setting the default once in main, before dispatch, is simpler: it covers all sessions those commands create, and every other command keeps writing.

The call has to come after the --version early return and before Search or the duplicates handler run. The test should index two identical files and record the hive's content, inode and mtime. It then runs a search that hits, a search that misses (exit 1), and duplicates, and checks that the hive state is unchanged. Finally it checks that stats still reports 2 files indexed.